Answers from ComExchange::sendCommand come back as plain hex strings. Every caller then has to pick tags out of raw text again, and empty, missing or bad answers are easy to mix up. The exchange should hand back a parsed tag list, and callers should still be able to see the old hex form wherever a test or benchmark compares text.

Today sendCommand returns a QString of hex, and the session tests compare it straight against QString() to show that no device answered: after close(), during shutDown() while a wait runs to its time-out, and through the door target. I am changing the return type to a tag list, so those comparisons no longer type-check. I could add an equality between the tag list and a string, but that would blur the new type. Instead each caller converts explicitly with toHex(). An empty answer must still turn into an empty string, so QCOMPARE against QString() keeps its meaning. toHex() has to give the same uppercase text as before, because other tests compare against literals like "FD0400C0FFEE070102".

The other callers need the same treatment: the exchange and memory-port tests, the service-command tests (writeSucceeded and the bulk-write send lambda now take or return the tag list, built with TagList::fromHex), and both benchmarks. Calls that only use isEmpty() can stay as they are, provided the tag list offers isEmpty(). The tests should pin down that an empty answer maps to an empty hex string, and that converting from hex and back gives the original string unchanged.